The C++ sources in this project have been formatted by hand and no longer agree with one another. Constructor initialiser lists put the colon in different places. Long lines break at different widths. Include blocks are not in order. Column-aligned tables have drifted out of line. Short test slots are spread over several lines in one place and kept on one line in another.

I want every source file brought to one consistent layout, with no change to behaviour. Reviews and history should show content changes, not whitespace arguments. Future edits should have a single style to follow.

The window code wraps at several different widths. Some places break long calls early, as with the `painter.setPen(palette().color(...))` call and the `captionLines` signature. Others run well past that width, such as the lambda passed to `QMetaObject::invokeMethod` in `FileList::startListing`. Initialiser lists lead with the colon on the next line in `WrappingButton` and `Form1`. The table of pseudo file systems in `realFileSystemRoots` has lost its alignment at the `binfmt_misc` row. `for (QDir dir(m_path);; )` has a stray space. Other files share the same drift: `QFileInfo` is sorted before `QFile`, and test slots like `initTestCase` and `reading` wrap a single statement in full braces.

The cause is that no style is enforced, so each edit followed whoever wrote it. Fixing these spots by hand would only last until the next edit. The better course is to apply one formatter configuration to every file in a single sweep. The configuration puts the initialiser colon at the line end, uses a wider column limit, sorts includes, and lets short functions sit on one line. Doing it all at once keeps the formatting noise in one place, away from any functional work.

I will accept the formatter's output even where it looks odd, rather than mix code edits into a formatting pass. The clearest case is `struct stat st{};` in `listFiles` and `FileList::identityOf`. The formatter seems to read it as a struct definition and spreads the braces over three lines. I could rewrite it as `= {}` to get a tidy line. That would be a source change, though, so I leave the spelling alone and take the layout as given. The same goes for the trailing comment after `setFont(windowFont())` in `Form1`, which now forces an awkward wrap. Moving that comment can happen in a later change.

One edge case needs a careful look. In the tests, the byte order mark literal `"\xEF\xBB\xBF"` is followed by a separate literal starting with a digit. The two must stay separate literals. A hex escape keeps consuming hex digits, so joining them would change the bytes. The formatter only moves the second literal onto its own line, which is harmless, and I should confirm that nothing concatenated them. The `makeLabel` call with the Chinese label text in `Form1` is also now broken across lines, with the text on a line of its own. The string itself has to stay byte-for-byte intact.

The scope is every C++ file in the project: the window code here, the `Form1` constructor, the launcher's `main` that loads the window module, and the reading tests. Whatever files make up the configuration and any format check also need a look so the style stays enforced. Include reordering can in principle expose a header that relied on earlier includes. The reorder here swaps `QFile` and `QFileInfo`, which are independent, but a full rebuild should confirm it.

There is nothing new for a test to pin down, because behaviour must not change. The check is that the project still builds cleanly and the existing test suite, including the reading tests with their byte-order-mark and split CR LF rows, still passes. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.